The audio queue tests are flaky on loaded machines. Waiting for something to happen gets only a few seconds of wall time, and some checks pass a shorter window of their own. The queue-advance test also relies on a 0.1-second second item that can finish before the test sees it playing. Tests that wait for an outcome should allow the project's usual generous patience. Checks that something must not happen for a while should be written in a way that makes that meaning obvious. The tests should pass however slow the machine is, without losing what they check.

Today `runUntil` serves two purposes. It takes a `seconds` argument, 5 by default, and runs the queues until `done` holds or that much wall time passes. Most callers wait for an outcome and sometimes shorten the window to 2. The looper test uses it the other way round: it asserts false, meaning "stays sounding for 0.4 s". On a loaded machine the positive waits can time out for no real reason. I'll split the helper. `runUntil` keeps its name, drops the seconds parameter and waits through the shared `eventually` guard, whose limit is `kPatience`. A new `happensWithin` takes an explicit window and answers whether the thing happened in that time. The window only sets how long the test looks, so the negative checks stay sound under load. The other callers move over as well: the looper's 0.4 check, the device test's 0.5 check and the hour-long-song memory sampler become `happensWithin`, and the 2-second waits lose their argument.

The queue-advance test has a real race. Both items last 0.1 s, so by the time the main queue runs, the second item may already have ended, and the test can miss `currentItem() == second`. I'll make the second item 30 s long so it is still playing whenever the test looks. I'll also check that `items()` is exactly `{second}` at that point, which pins down that the first left the queue. A 30 s wait for the queue to empty would be slow, so the "last end empties the queue and goes silent" part moves to a separate single-item player with a 0.1 s item. Its end can arrive as late as it likes.

The tests should pin down three things: the finished item leaves and the next one sounds, the last item's end leaves `items()` empty and `isSounding()` false, and a looper never goes quiet while looping.